Justified paragraphs are not supported. Reading RTF turns `\qj` into plain left alignment, and saving never writes it, so justified documents come back left-aligned. Paragraphs should support justified alignment, set through Paragraph. Every line the text wraps at should end exactly on the right margin, with the extra room spread over its spaces. The paragraph's last line and lines ended by a line break keep their natural spacing. Line breaks, indents, bullets and tab positions must stay where they are. Justification must survive an RTF round trip. The control's own form-streamed Alignment keeps its three values.

Today `LayoutParagraph` computes the leftover room on a wrapped line and handles alignment with one test: if the alignment is not `taLeftJustify`, it moves `line.Left` by half the room for `taCenter` and by the whole room otherwise. A new justified value would drop into the "otherwise" branch and render as right-aligned. So alignment needs explicit branches. Centre and right keep the shift. Justify gets its own path and only applies when the line wrapped: not `forced`, which is probably a line ended by a line break, and `end < n`, meaning not the paragraph's last line. `WalkLine` places characters at their natural widths and has no notion of stretching.

I don't want to change widths during line breaking, because justifying must not move any break. Instead I'll record the stretch on the line. `TRichLine` gets `Spaces` and `Extra`. Layout counts the stretchable spaces and stores the room as `Extra`, and it adds the room to `visible` so `para.Width` accounts for the wider line. `WalkLine` then distributes `Extra / Spaces` to each stretchable space, plus one pixel for each of the first `Extra % Spaces`. It keeps the natural `x` for advancing and tab computation and carries the accumulated stretch separately in `added`. That way tab stops still land on their grid. It also means stretching a space before a tab would push that tab off its stop, so only the spaces after the last tab count.

Trailing spaces must not count either. Otherwise the last visible character wouldn't reach the margin. In layout, I scan back past trailing spaces to the last visible character and reset the count at each tab. `WalkLine` repeats the same bounds in a prepass: `stretchFrom` is just after the last tab, and `stretchTo` is the last character that is neither a space nor `kSoftBreak`. Edge cases: a line with no eligible spaces, such as one long word, or no positive room stays left-aligned. The counters guard against stretching more than `Spaces` spaces.

Other pieces need to change too. There is a constant for the fourth alignment ordinal. The RTF reader maps `\qj` to justify, and the writer emits `\qj`. `TCustomRichEdit::SetAlignment` clamps to the three streamable values, because a form file can't name a fourth.

Tests should cover plain text, indents, and a hanging indent with a bullet. They should pin down that:
- line starts and lengths are identical to left alignment;
- each line's first position is unchanged;
- on every wrapped line, the position after the last visible character equals the right margin;
- the last line matches its natural positions;
- non-space and trailing characters keep their widths, while inner spaces only grow.

The RTF round trip should contain `\pard\qj`, and the corpus paragraph should read back as justified.